Nothing in the end-to-end suite checks the folder context-menu entry ("加密/解密文件夹" under Folder\Shell\devadu). The program is meant to register that entry on every start, in both the encrypt and the locked/decrypt mode, with a command that points at its own executable. The user can remove the entry with the 删除右键 button or by double-clicking the decrypt window. If registration or removal breaks, users lose the right-click way into the tool, or cannot get rid of the entry. I want an end-to-end check that covers both modes, both ways of removing the entry, and that it comes back on the next start.

The end-to-end tests already drive the real executable through both windows: `OpenDecryptWindow` for a locked-mode path, `OpenEncryptWindow` for an ordinary folder. They check the listing, message boxes and exit codes. Nothing reads the registry, so the menu entry's text, its command and its removal go unchecked. I probably need a small helper that reads the default value of a key under HKEY_CLASSES_ROOT with `RegGetValueW`. It should return an optional string, so that "key missing" stays separate from "value empty" and a removal can be asserted plainly.

For the command, the expected form is the quoted executable path followed by the quoted "%1". Comparing exactly is fragile. The path the program writes comes from what the system reports for its own module, and the drive letter may differ in case from the path the test builds. So I compare with `CompareStringOrdinal` with case ignored, and print the actual value on failure through `Utf8` so a mismatch can be read.

The scenario chains the two modes, which also covers re-registration. First I start in locked mode with a nonexistent "不存在." path, the same kind of argument the nearby decrypt test uses. I check the entry, then post a WM_LBUTTONDBLCLK at a small client point on the form itself, not on a child control. After that I expect the "成功" box with "成功删除系统右键菜单！", confirm the key is gone, and exit with 退出. Then a second start on `folder_` must write the entry again. Clicking 删除右键 there must remove it and show the same message, and the window has to stay open until 退出. The test needs `<optional>` included.

One thing to watch is that the test changes user-visible registry state. It ends with the entry removed, and any later start writes it back, so leaving it that way is acceptable. Still, running the suite against a machine with a real install will remove the user's menu entry until the program starts again. The lambda `expectEntry` uses ASSERT_TRUE, which only returns from the lambda. That is fine because the check after it is the only thing it guards. The message-box wait has to happen before the registry check, since removal may be finished only once the box appears.